Info-window messages from loading and saving templates are plain strings. Some of them end in a "\r\n" terminator, so every consumer has to deal with it: the batch tool trims trailing line breaks, and the GUI gets whatever it is given. Messages should carry clean text, with their intended layout stated explicitly, so the GUI and command-line tools show them the same way.

Today the template command handlers loop over `infoLines` from `SaveFailure` and `LoadReport` as `std::string` and pass each one to `c_.info`. The reader bakes "\r\n" into watermark and background picture messages. The batch `asLine` strips trailing '\n' and '\r' before adding its own newline. So whether a message carries a terminator is hidden in the bytes, and each front end guesses. Stripping in each consumer keeps that guessing. A structured line type keeps the text clean and lets a spaced entry be marked explicitly, for example with a helper such as `spacedLine`. Consumers no longer trim. `asLine` just appends "\n" to the text.

Once those vectors change element type, both loops here need to bind the new type. `c_.info` probably needs an overload taking a structured line; that still needs a look. The same applies to the CLI template, plan and render-plan commands, to `JobPlanRead`, and to the progress info callback. Tests should pin exact reader entries, now built as spaced entries, and save-failure entries compared as structured lines, including the out-of-memory case.